The routing configuration is read differently from the rest of the file, and that causes trouble. A comment after a value, such as "Default=sales ; the orders", becomes part of the value. A rule whose field and value are separated by a tab does not read as the same rule as one that uses a space. A department can be named "Destinations", even though [Datagrams] and [Groups] use that name as a key of their own. The routing part should read the way the other parts do, and it should reject that id with a clear, line-numbered error. Name rules also need tests: the earlier rule should still win wherever its word stands in the name, and one-character words should match.

Today the routing reader trims each line and skips it only when it is empty or starts with ';' or '#'. A trailing "; comment" therefore stays inside the value, so "Default=sales ; the orders" names a department that does not exist. QSettings reads the other parts and drops such comments, so the same file means different things in different places. I'll cut the line at the first ';', trim what is left, and skip it if it is then empty. A ';' can no longer appear inside a routing value, but that is the same limit the other parts already have. The key is only trimmed today, so a tab between the field and the value stays in it. Simplifying the key makes "caller\t0312345678" the same as "caller 0312345678".

"Destinations" is a key of its own beside the department ids in [Datagrams] and [Groups]. Letting a department take that id would make those lines ambiguous. Routing::load should reject it before the topic-level check, with an error that starts "line 4: \"Destinations\" cannot be a department id" for the test config.

The tests should pin all of this down. A default with a trailing comment should resolve to sales, and a caller rule written with a tab should still route to payroll. For name rules, "ﾔﾏﾀﾞｼｮｳｼﾞ" should go to payroll, the earlier rule, even though ヤマダ comes first in the name. A one-character word like ﾀﾞ should still match. The name-matching code probably looks rules up through pairs of their longest words, so it still needs a look to confirm it handles rule order and single-character words the way these cases expect.